The file-provider state modules still carry leftovers from before reads went through the shared state-file helper. These are public text decoders for global progress and domain state that nothing needs, plus includes that are no longer used. They should go, so the headers show only the encode/read/write surface that is really supported.

In the global progress source, decodeGlobalProgress wraps json::decodeDocument and turns a json::DecodeError into nullopt. It sits beside readGlobalProgress. decodeDomainState does the same for domain state, and readDomainState already goes through readStateFile(file, decode). Both decoders are declared in headers with comments about returning none, so callers might treat them as supported API. I believe nothing still calls them besides perhaps tests, but I need to grep the project, tests included, before deleting them. Any such tests should instead go through the file-based readers.

The atomic_file.h and file_error.h includes in these sources also look unused now that state_file.h handles the file I/O, so I'll drop them. The path_map source still needs error handling, so it switches to including platform/fileprovider/error.h. That fp::Error is still declared there needs checking. The build should confirm nothing else relied on those transitive includes. Tests should pin down that readGlobalProgress and readDomainState still return none for missing or malformed files and round-trip what the encoders write.